The import code is hard to follow and repeats itself. Planning an import is one long function that walks the folder, matches files to entries, and then compares each matched file's content with its entry. Applying an import works out the progress bar's range by hand: it reads the open archive's current length and tolerates a failure there, which any other rewrite of the archive would also need. It also records every file's size in a separate list up front. I want the same behaviour with clearer steps, and the rewrite's bar range worked out in one shared place.

Today PlanImport does three jobs in one body. It loads the record and lists the folder, reporting an unreadable folder through ShowFileFailure. It builds a hash multimap from ExportedFileOf names to entry indices, so the first entry owns a file. It sorts the matched and unmatched files. Then it carries on into the long comparison that fills plan.changed. The local Matched struct sits in the middle of all this. The comparison is the part that runs as long work, polls for a stop and can fail with a message, and it is easier to follow when it is its own step.

I will move the comparison into a function in the anonymous namespace, CompareMatched. It takes the program, the folder, the sorted matched vector and the plan, and returns the same true or false the tail of PlanImport returned. Matched moves up to namespace scope so both functions can use it. PlanImport keeps the listing, the matching and the sorting, then ends by returning the helper's result. The helper reads the entries through program.arc.ArcEntries itself. Nothing about ownership changes. The lowest index still wins among entries whose worked-out name equals the file, kExportRecordName is still skipped, and skipped listings still join plan.unmatched before the sort. Because the closing brace of the namespace moves, ExportedFileOf and PlanImport stay outside it, where their declarations expect them.

In ApplyImport, the sizes vector is filled right after files, with one StampOfFileBelow per file. Each size is used exactly once, when its replacement or appended item is built. A small lambda that stamps files[k] on demand does the same work without keeping a second array alongside files. A file that can't be stamped still counts as size 0. The stamping still happens before work is emplaced, so the bar still doesn't exist while the sizes are read.

The bar's total is the harder part. ApplyImport reads the archive's length from program.files at ArcFileNum, swallows a VbError because the rewrite itself will meet and report the failure, and passes that length into RewriteBytes. Any other caller that wraps a rewrite in long work needs exactly this. So I will expose RewriteBytesOf(program, plan) next to RewriteBytes in the rewrite header, documented as the bar's range for a rewrite of the open archive. ApplyImport then calls it directly. I haven't chosen to keep the length lookup inline, because copying it into each caller is how the two would drift apart. The definition still needs a look to confirm it keeps the same tolerance of a failed Length() and returns the same unsigned total that the cast gave before. Alongside this, AddEntries moves to a BackgroundDeflate that takes its output file directly and ends with Finish, so it no longer needs a scratch path or the FileSystem include. That call site should be checked to make sure it still builds and reports progress.

Edge cases to keep in mind: an import with no changed and no added files still skips the rewrite check in CheckImportCanBeApplied. An empty matched list should make the comparison return true with nothing changed. A file removed between planning and applying still gets size 0 rather than an error. An archive whose length can't be read should still start the bar and then fail inside RewriteArchive with its own message.

A test should plan an import over a folder holding a changed file, an unchanged one, a stray and the export record. It should check the strays, the unmatched list (sorted) and changed, with two entries exporting to the same name resolved to the lower index. It should also apply an import and check that the long work's total equals what RewriteBytes gives for the archive's length and the plan, using the files' current sizes.